The history-window report test checks the setup it lists in a brittle way. It keeps only report lines holding "Set point:" and then looks for substrings that end in three spaces, such as "Set point: 2200   " and "Real (ms): 1   ". That passes only if both entries share a line with "Set point:" and each is followed by more entries. If the report wraps its setup differently, or an entry comes last on its line, the test fails even though the report is right. The test should check each "Name: value" setup entry as a whole, wherever it falls in the lines.

The test builds two reports, one picked from the history window and one from the window itself. For each, it filters `Lines()` down to those containing "Set point:", joins them with '|', and checks for "Set point: 2200   " and "Real (ms): 1   " (and 2400 and 20 for the live report). So it assumes two things about layout: "Real (ms)" sits on the same line as "Set point", and each entry is followed by the three-space separator. The trailing spaces are there to stop "Real (ms): 1" from matching "Real (ms): 10". That trick breaks whenever an entry ends its line or the setup wraps in a new place.

What the test actually cares about is that the setup contains entries with exactly those values. So I want to compare whole entries, not substrings. Entries seem to be separated by three spaces. If I join all report lines with that separator and split on it again, I get a flat list of entries no matter how they are spread over lines. Then `QStringList::contains` does an exact match, so "Real (ms): 1" cannot match "Real (ms): 10" and the padding is no longer needed.

I'll put this in a small helper, `SetupEntriesOf`, next to `FigureLine`, and use it for both reports. The failure message will still print the entries joined with '|'.

The split also breaks non-setup lines, like figure lines, into pieces. That is harmless here, because only the exact setup strings are looked up, and a figure line would not equal "Set point: 2200". One risk remains: it relies on three spaces separating entries and never appearing inside a value. The report code probably guarantees this, but it is worth a quick check. The figure assertions, `lastShownStep` checks and the PDF header check stay as they are.